Some of the helper and benchmark sources no longer match the project's formatter settings. A few lines run past the column limit, and one initializer list is not laid out the way the formatter lays it out. Bring them into line so a formatting check passes cleanly, with no change in behaviour.

NameOf picks a camera-style pattern from kPatterns by i modulo the pattern count. It fills in a counter that wraps at 10000, and adds an underscore suffix once the counter has wrapped. The logic is fine. The problem is layout only. The snprintf call sits on one line that is too long. The formatter also wants the braced kPatterns list aligned in columns, which means an extra space after the second entry. I want to apply the formatter's own output rather than wrap lines by hand. That way a later run leaves these lines alone and the check stays stable.

The same cleanup probably applies to the other tool sources: the renameat2 call, the long event-filter condition, the findChild chain, the connect lambda and the final printf. I'll reformat those in the same pass. Nothing semantic changes, so the thing to pin down is that the formatter check reports no differences. Ideally the names produced by NameOf should also stay byte-for-byte the same, including past the 10000 wrap.